The driver tests all repeat the same setup for a whole-program run. Each one changes into a scratch folder, captures the console, sets the default directory, builds an argv for "torvale run.tor", calls the run entry point and changes the working directory back. They also each carry their own copies of file-slurping and line-splitting helpers. The copies have already begun to drift, for example one splitter marks a missing final newline and another does not. I want the worked-case report test, and its siblings, to use one common way of running a case folder and reading its output, with unchanged test behaviour.

The worked-case test reads expected.txt into sections and compares them with the console and with the result files. Today it defines its own slurpFile and a splitLines that turns a trailing unterminated line into that line plus "<no line end>". To run a case it calls fs::current_path(dir), makes a Model, calls captureConsole and setDefaultDir, and builds a three-element argv for tv::runProgram. Afterwards it restores cwd0 by hand. If runProgram throws or an assertion returns early, the working directory is never restored, and later parameterised cases run from the wrong place. The klem, tide and structure tests contain the same block almost word for word.

The shared run fixture header already gathers these pieces, so I'll lean on it. tvtest::runInFolder takes the model, the folder and the console string and returns the exit code. readFile and splitLines come from the same namespace. I can drop the local helpers and the torvale.h include. readFile takes a string, so the fs::path arguments need .string() at both call sites, both for expected.txt and for each result file. I'm choosing to call the shared function rather than turn this test into a RunFolder fixture subclass like the tide test. This is a TEST_P over existing case folders that already hold run.tor, so there is nothing to write and no fresh directory to make.

What I need to check is that the shared splitLines keeps the "<no line end>" marker. Otherwise the comparisons would quietly change. I also need runInFolder to restore the working directory itself. cwd0 may still be declared in the test body and should probably go if it is now unused. The test's own assertions are the check: rc of 0 with the console as the message, and no diffs in any section across every worked case.